The tests have no way to check what the updater and GTivona do when a different user holds a lock on the program folder or on gtupdt.exe. That case has to be covered, because a real install may be read by several users. Where such a lock cannot be set up, the tests should skip. CI runs that demand full coverage should be able to make them fail instead.

The test helpers header offers file reading and writing and fixtures, but nothing that lets a second account take a lock. A test can only lock as itself, which never reproduces a foreign holder. I want a helper that has the ordinary user "nobody" run `flock -n PATH sleep 300` on a path it may only read, and keep the lock for as long as the object lives. Only root can start a process as another user. So the object reports held() and does not assert. The header only forward-declares QProcess and keeps it in a unique_ptr, so the Qt process header stays out of it. The object is non-copyable because it owns a running process.

Tests need one uniform way to react when the lock could not be taken. A macro that does QSKIP, or QFAIL when GT_REQUIRE_ROOT_TESTS is set, keeps that policy in one place. It has to be a macro because QSKIP and QFAIL return from the calling test function. The hostile-folder test should chmod the folder to 0755 so that "nobody" can read it. Then it takes the lock on the folder or on gtupdt.exe and checks that the update still ends correctly. The constructor, the destructor (probably killing the process and waiting for it) and the check that the lock really came up before held() turns true still need to be written in the source file.